When someone picks a model in the AI model selection, the resulting configuration can point the own-key (OpenAI-style) provider at a different endpoint than the one the user's own API key was entered for. Nothing today notices this, so the key simply goes along to whatever server the chosen row names, without the user being told. We want to detect when a selection would send the user's own key to a different origin (scheme, host or port), so the app can name that host to the user first. Same-origin changes, local endpoints and non-own-key providers should pass quietly.

Right now `configForSelection` builds the whole `VexoAIConfig` from a row and the current config. Nothing compares the new endpoint with the one the own key was typed under. I want a small pure helper in the model-selection namespace, `foreignKeyHost(chosen, current)`. It returns the host the key would go to when that is a different place, and nothing otherwise. The UI can then ask before applying. I still need to check how the settings card calls into selection and where a prompt fits. Returning the host, not a bool, gives the prompt something concrete to show.

The rules follow from what "the origin it was typed for" means. If `chosen` is not `VexoAIProvider::openAI`, no own key is involved, so I return nothing. If the chosen endpoint parses and `vexo::http::isLoopbackHost` says it is local, nothing leaves the machine, so I return nothing. This holds even when the current provider was something else. If the current provider is also `openAI` and `vexo::http::sameOrigin` matches the two endpoints, the key stays put. Any other case is foreign: a different host or port, plain http instead of https, or an own-key endpoint when another provider was in force. I compare whole origins rather than hosts alone, because scheme and port matter too. A path change alone should not prompt. If the chosen endpoint does not parse, I return it raw so the user still sees something.

The test should be table-driven with named cases. It should cover a changed path on the same origin, host letter case, a written default port 443, another host, another port, http versus https, a different current provider, and a current endpoint that is not a URL. It should also cover loopback as `localhost`, `127.0.0.1` and `[::1]`, and a chosen non-own-key provider. Several of these depend on how `sameOrigin` and `parseUrl` normalise, so the test pins that down too. The settings card's own-key and advanced sections also need two new symbols mapped, a filled shield check and a refresh icon.